The loose tokenizer and the JSON5 reader each keep their own mapping from string escape letters (b, f, n, r, t) to control characters. Duplicated rules like this can drift apart. Both readers should share one definition so that they decode these escapes the same way.

In the loose tokenizer, an anonymous-namespace helper `control_escape` takes a char32_t escape letter. It returns the control byte for b, f, n, r and t, and 0 for any other letter, which then stands for itself. The JSON5 event reader repeats the same five cases inline in its escape switch. Small number helpers that the readers shared were just moved into number_text, so these string-text rules should get a common home too. I'm moving `control_escape` into a shared string-text header, which the JSON5 reader will also include. The JSON5 reader calls it with `static_cast<unsigned char>(c)` and keeps its own cases for v, 0 and x. Those are JSON5-only and stay out of the shared function.

Here I only delete the local helper and add the include. Existing call sites should then resolve to the shared function. I still need to check that it keeps the char32_t parameter and the 0 meaning "not a control escape", because the tokenizer relies on that sentinel. A test should cover each of the five letters in both readers, a plain escape such as a backslash or quote, and the JSON5 extras.